Today the only way to write finished pixels into a caller's buffer is to compose a full layer stack. Some output, though, is just a handful of already-rendered images at fixed positions. These may be 16-bit layer images or ordinary 8-bit premultiplied ARGB32 images. For these we want a direct path. It should fade the images, lay them over an optional background colour, and fill every uncovered pixel with that background. It must honour the same channel order and straight or premultiplied alpha options as the layer-stack path. It should also be fast enough for large, mostly transparent images.

The existing store path, `storeLayerStack`, walks rows in bands through `forEachRowBand`. It picks a `ComposeSegment` function pointer up front, so channel order and alpha mode are decided once, not per pixel. Per row it finds layer spans with `spanOf` and calls `composeSegment` with a `StackConstants` that carries fade and background. All of that assumes 16-bit layer data in a layer stack. A set of positioned `QImage`s doesn't fit that shape, and some of them are 8-bit ARGB32.

I could convert each image to `kLayerFormat` and wrap them in a stack, but that costs a copy and memory just to read the pixels once. Instead I'll add `storeImages`, which takes the placed images, fade, optional background, and the same `StoreOrder` and `StoreAlpha`. I'll reuse `StackConstants`, carrying fade and the background, and leave its first three fields zero; I still need to check that the segment code never reads them. The per-pixel work goes in one template, `imageSegment`, parameterised on the R and B byte positions, straight alpha, and the element type. `ImageSegments` gives me plain function pointers for the 8-bit and 16-bit variants. I choose them once before the row loop, as the stack path does.

Inside a segment I work four pixels at a time with `Quad`. The 16-bit variant reads channels through `channelOf`. The 8-bit variant loads four pixels as a `Quad32` and pulls out the B, G, R, A bytes by shifting and masking. If all four words are zero, the quad is fully transparent and I write the background word directly. The comment notes that most of a strip is like this, so this shortcut should carry most of the speed. Otherwise I scale by fade, add the background weighted by one minus alpha, and for straight alpha divide by alpha. Where alpha is zero I mask the reciprocal to zero, so the division by zero never reaches the result. A scalar loop handles any tail shorter than four pixels.

Per row, I collect the images that cover it and skip null images. Each span is clipped to the range 0 to `width`, and spans are sorted by left edge. Gaps before, between and after spans get `emptyPixel`, built with `byteOf` from the background, or all zeros when there is no background. Where spans overlap, the later span starts at the current cursor, so the earlier-starting image keeps those pixels. A span lying wholly inside an earlier one gets a count of zero or less, and the segment loops then write nothing. Images starting left of zero are read from the right source column through `from`.

Beyond this file, the function and `PlacedImage` need declarations in the header. The callers that should use this path still need a look.

Tests should pin down several things. Uncovered pixels must equal the background bytes in both channel orders, and must be zero without a background. The same image in 8-bit and 16-bit form should produce matching output. Fade and straight-alpha division must be correct, including zero-alpha pixels. Images clipped at both edges and at the top and bottom of the image's rows need coverage. Widths that are not a multiple of four check that the scalar tail agrees with the vector path. Finally, the transparent-quad shortcut must produce exactly what the computed path produces for the same background. The shortcut uses `channel` while the gap fill uses `byteOf`, and the two must round the same way.